Undoing a rename that only changes letter case fails on FAT cards mounted through FUSE. The file is first moved to a temporary name, and that move gives it a new modification time. The second move then rejects the file as changed, so it never reaches its new name. The case change should finish there too, with nothing left behind under the temporary name.

Today MoveKeepingCase parks the file under `via` and then moves it on to `to`. Both that move and the fallback move back to `from` pass the same `expected` status, the one taken from the listing. A file system that stamps a renamed file with the time of the rename makes the parked file's modification time differ from `expected`. The second Move then probably refuses the file as changed. It ends up stranded under the temporary name, or gets only a failed attempt to return it. Dropping the check everywhere would be too broad. The first move still needs `expected`, because that is what guards against moving a file that changed since it was listed. The second move starts from a name we created a moment ago. There I keep `expected` only when TraitsOf the directory of `via` reports keepsIdentity, so identity can still confirm it is the same file. Otherwise I pass nullptr and take the file as the move left it. The same `parkedAs` is used for the move back to `from`.

The test uses a MemoryFileSystem whose Move adds to the modification time on success. It holds the card's contents, with a file at time 1000 and the listed status captured beforehand. The test checks that MoveKeepingCase returns 0, that the lowercase name exists, and that the card holds exactly one file, so nothing remains under `.via`.